The help for each command of this tool (call, info, reg, unreg, help) explains only that command's own options. It never says that global options such as --port, --json and --trace exist, or that they must come before the command. Users reading a command's help can't discover them. Every command's help should end with the global options summary.

Right now only the call subcommand gets a footer, and that footer is just kCallHelp. The other subcommands have none. The text that lists the global options is already written as kGlobalsFooter in the shared options source, but it sits inside an anonymous namespace, so this file can't use it. I'll move it out of the anonymous namespace and declare it extern in the header next to GlobalOptions and validateGlobals. That keeps a single copy of the text and avoids a second, drifting list here.

For call, I join kCallHelp, a blank line, and the globals text, because CLI11's footer call would replace the first footer instead of adding to it. For info, reg, unreg and help, a loop sets the footer once they are all created. Any subcommand created after that loop needs the same footer. A test should check that each command's help output contains the "Global options (before the command):" heading, and that call's help still contains its own text as well.